The main dialog never says what is loaded or how far volume rendering has got. The only progress hint is the render window's title. There are also no keyboard shortcuts: loading a dataset or refreshing means clicking the dialog's buttons, even while the render window has focus. I want a status line under the dialog's panels. It should show "No dataset loaded" or a description of the current dataset, and in Volume mode the renderer's progress as well. Ctrl+O should load a dataset and F5 should refresh, from either window, so the viewer can be driven without the mouse.

Right now CMainDlg::OnLoadDataset opens a wxFileDialog directly. If the typed name does not exist, it retries with the dataset extension added, then calls LoadDatasetFile. ReplaceDataset takes only the volume, so the path is lost once the file is read. Nothing in the dialog reflects the dataset or the renderer's state. The render window does post titles and repaints through CallAfter, but only to update its own title and picture. The dialog has no accelerator table, so Ctrl+O and F5 do nothing anywhere.

For the status I add a wxStaticText below the panels, at STATUS_TOP with STATUS_HEIGHT, created with TEXT_NO_DATASET. UpdateStatus builds the text. Without a volume it shows TEXT_NO_DATASET; with one it shows DescribeDataset(*pVolume). In RENDER_MODE_VOLUME only, it appends the render window's RunStatus().Text() on a second line when that text is non-empty. The progress has to come from the render window. It already receives the worker's title and repaint notices on the UI thread, so it keeps a CRunStatus and calls a status listener after each notice. I register that listener in OnInitDialog. Polling from the dialog with a timer would also work, but it would duplicate state the render window already sees and would lag behind it. The dialog also calls UpdateStatus after ReplaceDataset, OnSlicing and OnVolume, since a dataset or mode change alters the text without any worker notice.

Repaint notices arrive often, so UpdateStatus compares the new text with m_sStatus and returns early when nothing changed. That avoids relabelling and re-wrapping on every repaint. m_sStatus stores the text before wrapping, because Wrap inserts line breaks into the label and a comparison against the label would never match. A long dataset name gets wrapped to the control's client width. A name with no spaces falls back to wxST_ELLIPSIZE_MIDDLE. ReplaceDataset now takes the source path, defaulting to empty so other callers keep working, and stores it on the app as m_sDatasetPath. That is probably for the render window's picture saving, which proposes a folder.

For the keys, the dialog sets an accelerator table mapping Ctrl+O to IDC_LOAD_DATASET and F5 to IDC_REFRESH. These arrive as wxEVT_MENU, not wxEVT_BUTTON, so I bind them to a small OnCommandKey that builds a button event and dispatches to OnLoadDataset or OnRefresh. The render window has its own accelerator table, and its Ctrl+O and F5 reach the dialog through a command handler I register in the same place. File choice moves into a shared ChooseFile helper with a FileRequest carrying the kind, wildcard, extension and initial name. The extension fallback probably moves there too, because the picture-save dialog needs the same logic.

The render window outlives the dialog. So OnDestroy clears both the status listener and the command handler; otherwise a late CallAfter or keypress would call into a destroyed dialog. The check in UpdateStatus for a null m_staticStatus guards the path before creation as well.

A test should check the following. The status reads "No dataset loaded" at start and the dataset description after ReplaceDataset. It gains a progress line only in Volume mode and only when RunStatus has text, and switching to Slicing drops that line. Repeated identical notices do not relabel the control. OnCommandKey with IDC_REFRESH and IDC_LOAD_DATASET reaches the matching handlers. After the dialog's teardown, notices from the render window no longer call back into it.